The PDP simulator causes trouble when it runs for a long time as a standalone program. Every request it receives is also kept in memory for tests, even though the program only ever writes them to the --record file, so memory use keeps climbing. A crowd of agents connecting at once can also fill the listen queue. Each dropped connection attempt costs its client about a second before it retries. The simulator should hold steady memory and accept bursts of connections.

Right now `start` builds the `RecordSink` from `options_.recordFile` alone. `RecordSink::add` always appends to its in-memory vector, and after that it writes the JSON line when a stream is open. Tests read that vector through `records()`, but the main program never calls it. In a long run the vector only grows. I don't want to take the in-memory store away from tests, so I'm adding a `keepRecords` flag to `SimOptions` that defaults to true. `main` sets it to false, and `start` passes it into the `RecordSink` constructor, which now takes it as a second argument. `add` then skips the push when the flag is off and still writes the file. `records()` returns nothing in that mode. Its comment has to say so, because someone calling it by mistake would otherwise wonder where the data went. Any other place that constructs `RecordSink` probably needs updating for the new argument. A test should check that `records()` is empty with the flag off, that the file still receives every line, and that the default keeps records as before.

The listen backlog is hard-coded at 64. A burst of agents connecting at once can overflow it, and a dropped SYN costs the client a retry delay of about a second. I'll use `SOMAXCONN` instead. The kernel caps the value anyway, so asking for the maximum is harmless. I'll also tighten the comment on the non-blocking socket: the reason for it is that a worker woken for a connection another worker has already taken must go back to waiting rather than block in accept.